Callers can hand a camera matrix or distortion coefficients in the wrong shape: a 4x4, a 3-channel Mat, a 2x3 distortion array, or 6 coefficients. When that happens they get an obscure OpenCV assertion from somewhere deep in a projection, or a quietly wrong result. Intrinsics should be checked up front. The error should name the offending parameter and the shape that was actually passed, and it should say which shapes OpenCV accepts.

Today this validation file has `requireRigid`, plus `cameraMatrixProblem`. The latter returns a problem string when K is not a 3x3 single-channel matrix or has implausible entries for an image size. Nothing validates K and D together before they reach OpenCV projection calls. The distortion side goes unchecked entirely, so a wrong length surfaces as a cv::Exception with no hint of which argument was wrong. I'll add a helper declared in the header, with default names "intrinsic_matrix" and "distortion_coefficients", that throws std::invalid_argument prefixed by the component. I'm not folding this into `cameraMatrixProblem`, because that function needs an image size and judges plausibility. This check is about shape and finiteness only, so callers without an image size can use it too.

For K, I'll reject anything that isn't 2-D, 3x3 and single-channel. The message gives rows x cols, or the dimension count when it isn't 2-D, plus channels when there is more than one. After that comes `requireFinite`. An empty D is allowed, meaning no distortion. Otherwise D must be a single-channel row or column vector, and its element count times channels must be 4, 5, 8, 12 or 14. The message reports the count for vectors and the matrix shape for anything else. Finiteness of D is checked only after the shape passes. The call sites that take intrinsics probably still need to be wired to this. Tests should cover a 3x4 K, a 3-channel K, NaN in K, an empty D, a 1x6 D, a 2x3 D, and that each message names the parameter.